The File menu's new "比較して統合(&M)..." entry for merging conflict copies sits alone in its own group just above 終了. It also adds a second separator there. It belongs beside 設定(&S)..., inside the existing group, so the menu keeps its original shape with one separator setting 終了 apart.

Today buildConflictCopies inserts m_mergeAction directly before Exit1 and then inserts another separator before Exit1. The File1 menu already has a separator between 設定 and 終了. So the merge entry lands after that existing separator, and a second separator follows it, leaving it stranded in its own group. The simple fix would be to drop the extra separator. That still puts the action below the existing separator. Instead I look up Exit1's index in File1->actions(). If the entry just before it is a separator, I insert the merge action before that separator; otherwise I fall back to inserting before Exit1. This keeps it working if the menu layout ever lacks the separator, or if 終了 is first. I avoid hard-coding an index so that earlier entries can change freely.

The options test that checks File1's captions in order has to expect 印刷, 印刷プレビュー, "-", 設定, 比較して統合(&M)..., "-", 終了. That pins down both the position and that exactly one separator precedes 終了.